Running trelvio-cli with --to-midi goes down its own path, separate from ordinary conversions. That path does not follow the rules every other request does for target naming, logging, claims and temporary files. MML-to-MIDI output should be produced by the same conversion job, under the same rules, so the two paths cannot drift apart.

Right now main returns ConvertToMidi(options) as soon as it sees options.toMidi. This happens before the report writer is set up and before ConvertEach runs, so that mode never goes through ConvertFile. The job already knows how to name the target, log the request, honour claims and convert into a temporary file, so a separate route duplicates all of that. I drop the early return and the include of cli/to_midi.h. ConvertEach then just copies options.toMidi into the ConvertOptions along with check and keepNotes, and the flag flows through the normal per-file loop.

Elsewhere, ConvertFile picks WriteMidi instead of ConvertMidi. It also names the default target with NameMidiOfMml ("-mml.mid") and turns off the report and check for this mode. The option parser refuses --report, --check and --keep-notes together with --to-midi. Tests should cover these cases:
- the default "song-mml.mid" name
- an explicit target
- standard output
- several files in one run
- an MML error logged as file:line:column
- the refusal of the conflicting flags